A project file cannot hold a spatial scale (how many pixels make one millimetre, centimetre, metre or inch). Anyone who calibrates a video has to enter it again after reopening the project. Saved projects should be able to carry an optional scale in one of those four units, and loading should check it strictly. A project without a scale must still save to exactly the bytes earlier versions wrote, so older files and tools keep working. Separately, the "unsupported project version" error should name the file it refers to, so the user knows which project is affected.

Today the tests cover saving and loading with a fixed set of entries. They check a round trip, the order and types of the keys, and a long table of per-entry cases. Those cases are built by `projectJson`, which can only replace or drop an entry that `baseEntries()` already has. The version refusal is one fixed sentence, `kVersion`, with nothing telling which file it means. `expectSameSettings` does not compare any scale, because the settings had none to persist.

I want the scale written as its own entry, `"scale"`. It is an object with a real `pixels_per_unit` and a text `unit`, and it comes last, after `"rois"`. I write it only when a scale is set, and the "no scale" case shows what that means: `pixelsPerUnit` 0 and an empty unit. Raising the version number was the other option the code suggests, but it would make earlier builds refuse files they could otherwise read. Making the entry optional and placing it last keeps every project without a scale byte-identical to before, and that includes `"version": 1`. To hold that exactly, I'll compare against the full text an earlier build wrote for `sampleSettings()` and two regions, rather than against a parse of it. Whitespace, number formatting such as `3.3333333333333331e-01`, and key order are all part of what must not drift.

On loading, the rules need a clear priority. If the entry is not a map holding both keys, the error is the shape message, and that also covers a bare number or a list. A `pixels_per_unit` that is not a number gets the usual "must be a number" text, and a `unit` that is not text gets "must be a text". Zero or negative pixels give `kScale`, and this check runs before the unit check. So `{0, ""}` reports the scale and not the unit, which keeps a nonsensical "none" from sneaking in through the file. An unknown or empty unit gives `kUnit`. A whole number such as 96 must be accepted as 96.0. As in every refused case, a failed load must leave the output records untouched.

Saving has to validate too. A settings record with unit "furlong" must throw `kUnit` before anything is written, and the old file on disk has to survive unchanged. The round-trip test should include 1/3 pixel per millimetre, which has no short decimal form, to prove the writer keeps full double precision. It should also assert that `"scale"` is the last key, right after `"rois"`.

Two test helpers need adjusting. `projectJson` has to append a key that the base project lacks, so that the scale cases can add it. When asked to remove such a key, it must simply produce the base. The version cases in `EntryCases` and `BrokenFilesAreRefused` now expect `kVersion` followed by the file's path, because the message is changing to name the file.

One more thing changes with the absolute-path handling. A path containing ".." now names what the system really opens instead of being tidied as text. The round-trip test's video path goes through `sub/..`, so I create `sub` first, otherwise the path cannot be opened. That test probably still expects the normalised path it expected before, which the new path handling gives for a real folder with no links.